When a Real field holds something that isn't a number, the error says "expected a number with a decimal point, such as 1.27 (lengths in millimetres)". That reads as if a decimal point is required, but whole values like 7 are accepted too. The message should describe the expected input accurately.

Today a bad quantity in a Real field, such as "thin" in cmin or an empty Pitch, produces "expected a number with a decimal point, such as 1.27 (lengths in millimetres)". Putting "a decimal point" first suggests an integer is invalid, and the unit sits at the end as an afterthought. The intended wording leads with what the field is, "a length in millimetres", and gives two examples, "7 or 1.27", so whole numbers are plainly allowed. The Integer text ("expected a whole number, such as 8") and the DensityLevel text stay the same. I won't add an integer-specific hint, because one message for every Real field keeps things consistent.

The wording probably lives in one shared place in the field-reading code that needs a look. The change is to the text only, so the validation and the trailing "(0)" row suffix stay as they are. Many controller tests compare these strings exactly, including DIP, SODFL, SON, BGA, SOT223, the two-terminal contract, and the replaceable-column and fillet-goal suites, so every expected string has to be updated. The DIP test that reports several bad values also needs to keep checking that each value is reported, in the same order.